When the adapter is reached over the network, the connection is made while the window stays live, so the user can click Setup (or Exit) before it has been made. Today that does not end the attempt. Setup only closes the program's port when it is already open, so the pending connection runs on until it succeeds, fails or times out. If it fails, the user then gets a "network adapter not reached" report for an attempt they abandoned. Closing the port during a pending connection should end it at once, and nothing should be reported.

Right now `setPortOpen(false)` only acts when `PortOpen()` is true, so a socket still connecting is left alone. Meanwhile `openNetwork` sits in its nested `QEventLoop`, waiting for `connected`, `errorOccurred` or the bounding timer. `Setup_Form::Form_Activate` also checks `PortOpen()` first, so it never even asks. Both callers, `OpenAdapterPort` and `RunAdapterCheck`, treat every failed open as a problem to report. The only distinction `MSComm` offers is `NobodyAtAddress`, which splits refused from timed out. A cancelled attempt cannot be told apart from either.

My plan is for `setPortOpen(false)` to abort the socket whenever it is not `UnconnectedState`, and to record that the program cancelled the open. That record replaces the nobody-there flag, which probably has no remaining readers. I still need to check that before dropping `NobodyAtAddress`. I can't count on `abort()` emitting `errorOccurred`, so the wait loop also has to quit when the socket state changes to `UnconnectedState`. Otherwise it would sit out the full connect bound. The quiet `QSignalBlocker` in `closeChannel` can go, because `m_networkUp` is cleared before the abort, so the lost-connection handling should not count it. I should confirm that's how the lost path decides. The flag is reset on every open. After a cancel, `openNetwork` takes its failure path as usual, logs a note and returns false. `OpenAdapterPort` then skips `ReportNetworkProblem`, and the adapter check marks its result `cancelled` rather than `notOpened`. `Form_Activate` has to call `setPortOpen(false)` unconditionally, and set `m_mainWasConnected` only when the port really was open.

A test needs a connection that neither completes nor is refused. A loopback listener with a backlog of 0, already filled by one connection, should leave the next attempt pending. The fault row then clicks Setup as soon as the form is up. It should pin down that no message is shown and that the program does not exit.